The catalog loading code spreads every short guard over two lines, with the `if` on one line and a bare `return`, `break`, `continue`, assignment or log call alone on the next. This happens in the lowercase helper and in the directory scan that collects MP3 and LRC files. The rest of the project probably keeps these one-statement guards on a single line. This file should match that style so it reads like its neighbours and future edits produce clean diffs. Behaviour must not change.

`LowerAscii` and `LoadCatalog` each use braceless `if` statements whose single body statement sits on the next line. There are early returns when `root` is not a directory or the iterator fails, a `break` on an increment error, and a `continue` for non-regular files. There are also the two extension checks that fill `mp3Files` and `lrcFiles`, and the final log about an incomplete listing. Nothing about these is wrong. They are simply laid out differently from the compact one-line guard form, which is probably what the project's formatter configuration expects, since the same reformatting likely lands in other files too.

I'll join each condition with its statement onto one line and leave every condition, expression and the comment about sorted maps exactly as they are. Adding braces would also settle the layout, but it is a larger, noisier change than what the formatter asks for. The main risk is changing meaning while merging lines. Both extension checks must stay as two independent `if`s rather than an `if`/`else`, and the `ec` checks keep their order, so the loop still stops on the first increment error and logs afterwards. No new tests are needed. The existing catalog tests passing unchanged, together with a clean formatter check, is enough proof that behaviour is preserved.